When several cross-reference entries point at the same file offset, only one of them can be the object that is really there. The others today get their whole ranges read and parsed as if they were that object. Entries whose header does not match should resolve to where a file scan found them, or to null, without reading the wrong object's bytes.

Right now LoadObject takes every uncompressed, unswapped entry down the same path. It takes RawLength and reads and parses the object's range. It never checks that the bytes at that offset begin with "n g obj" for this object number and generation. So an entry that points at another object's place, and many can point at one place, parses that other object's body as its own. It also costs a full range read each time. In the reader, HeadAt reads kHeadBytes out of a read-ahead window and checks the head with ObjectValueStart. GetObjectText and ReadObject gate on it there.

In the document I want the same rule: a new branch before the normal one, taken when HeaderMatches fails. A failing entry's value comes from the text the file scan located through FoundObjectText, parsed with ParseObjectText, or else Structure->NewNull(). I'd rather not fall back to the normal read and let its parse fail, because that still pays for the read and could still misparse. Compressed and swapped objects stay on their existing paths. Tests should cover two entries sharing one offset: the matching one loads normally, the other resolves to the scanned copy when one exists and to null when none does.